KMRFileHelper::ExistFile reports true for a directory, because a directory can be opened read-only. Callers treat a true answer as "there is a file I can now read" and go on to load it, so a directory at that path leads them into a read that fails or behaves oddly. The same check can also hang indefinitely when the path is a FIFO with no writer. ExistFile should answer false for directories, keep answering true for anything else that opens, and never block while answering.

At the moment ExistFile opens the path with O_RDONLY | O_CLOEXEC, wraps the result in a FileDescriptor, and returns whether the descriptor is non-negative. On POSIX a directory opens read-only without complaint, so it counts as existing. Nearby helpers such as OpenForRead and GetFileSize already stat and insist on S_ISREG, which is probably what the callers really rely on after asking ExistFile. The other gap is that a plain open of a FIFO with no writer blocks, so a yes/no question can stall the caller.

I keep the open and add O_NONBLOCK. For a FIFO this makes the read-only open return immediately, and for regular files it changes nothing that matters, since the descriptor is only used for an fstat and then closed by FileDescriptor. After a successful open I fstat the descriptor and reject S_ISDIR. I could simply call ::stat on the name and require S_ISREG, as GetFileSize does. But that would change the meaning more than intended: right now ExistFile also says whether the path can be opened for reading, and a stat-only check would answer true for a file without read permission. It would also start returning false for devices and FIFOs that currently count. Excluding only directories fixes the reported case and keeps everything else the same. Using fstat on the open descriptor means both checks apply to the same object. If fstat fails, I return false.

I also reformat the existing `struct stat info {}` declarations so each brace sits on its own line. Nothing changes in what they do. Callers that may have depended on ExistFile returning true for a directory still need a look. Tests should check that a regular file returns true, a directory returns false, a missing path returns false, and a FIFO with no writer returns promptly and does not block.